Several test fixtures each carry their own copy of the code that writes a sized test file: make the folders, open the file, fill it with bytes. The copies have drifted apart in small ways. Test files should come from one shared helper so that all the fixtures create them the same way.

In this fixture, makeFile builds the path from the temporary dir, creates the parent folders with QDir().mkpath, opens a QFile, asserts with ASSERT_TRUE that it opened, and writes QByteArray(size, fill). Other fixtures repeat this with small differences. Some check with EXPECT_TRUE instead, three skip mkpath, and some write a repeating seed-based pattern in chunks. I'm putting the shared support helper TestFiles::makeFile behind all of them, with a Content::Pattern option for the pattern variant, rather than keeping per-fixture copies. Here the member stays a thin wrapper, so callers that pass a relative name, size and fill byte don't change.

The shared helper has to create missing parent directories, because this fixture writes into nested relative paths. It also has to keep the plain fill byte by default, because the comment says each file's bytes tell it apart from the others. A test of the helper should check that nested folders get created, that the size is exact, and that the content is filled with the given byte.